The proxy command test only checks the import path with plain ASCII: "  /tmp/a b.txt ". Real users keep proxy lists in folders with non-ASCII names, such as Chinese ones. The test should prove that a path with such characters is sent to the daemon unchanged. The surrounding spaces and the inner space must survive too, so no re-encoding or trimming can go unnoticed.

Right now the test calls import_proxies with "  /tmp/a b.txt ". It expects a null answer and a recorded POST to /proxy/import whose body carries the same string. That pins the padding and the inner space, but not how multibyte UTF-8 passes through argument parsing and body serialization. The same test already uses Chinese text in the "代理不存在" error reply. So a path like "  /srv/代理/a b.txt " fits, and it gives the check real weight. A path that gets escaped into \u sequences, or re-encoded, would no longer equal the raw expected body.

I am changing only the value and keeping the leading and trailing spaces. The call and the expected request must change together, because the expected body is compared as text against the recorded one. I also need to make sure the raw string literal and the source file are UTF-8. If the JSON dumping in the command layer escapes non-ASCII characters, this test will fail, and that failure is exactly the point. No other requests in the expected list need to move.